Every window picks its Czech or English labels in its own way. Some files have a local two-string helper, and the argument order differs between them: one takes English first, another takes Czech first. Others inline a check on the language setting. It is easy to swap the two languages without noticing, and each new window copies the pattern again. I want all of these dialogs to choose their captions one consistent way, with Czech and English always in the same order. What the user sees must not change: English when English is selected, Czech otherwise.

Right now `RelabelSettingsWindow` relies on a file-local `Pick(const char* english, const char* czech)`. It returns `QString::fromUtf8` of the English string when `Language == 1` and the Czech string otherwise. The missing-files window has its own `Pick`, but that one takes `(czech, english)`. The main window's `Texts` struct stores four loose `const char*` fields. The creation-steps, wait and project-open dialogs each inline their own `Language == 1 ? ... : ...`. The logic is the same everywhere, but the calling convention is not. A reviewer looking at one `Pick` call cannot tell which argument is which without checking that file's definition.

The cause is simple duplication: there is no shared place to ask for "this text in the current language." My plan is to add a small header, `project_ui/ui_text.h`, with three pieces. `BiText` is a Czech/English pair, always in that order. `Choose` returns the raw `const char*` for the current language. `UiText` wraps that result in a UTF-8 `QString`. I'm putting Czech first because the missing-files helper and the main window's `Texts` struct already read that way. It is also the default when `Language` isn't 1, so the order matches the fallback.

I could just make the settings window's `Pick` match the missing-files one and stop there, but that leaves six copies of the same rule. I'll use a brace-initialised pair rather than two positional arguments. With `UiText({"Storno", "Cancel"})`, the pairing is visible as one value, and the same type works as a struct member in the main window's `Texts`. There, `caption` and `hint` become two `BiText` fields instead of four pointers.

The main risk is mechanical. In the settings window, every pair has to be flipped from English-first to Czech-first, and there are many multi-line notes where a swap is easy to miss. Entries like "HTML Parser" are identical in both languages, so they can't go wrong. The long paragraphs split across `memoryNotes_`, `parserNotes_`, `skipNotes_` and `flatNotes_` need care so that each line stays with its own translation.

The main window needs one more thing. A caption may be null, meaning "use the tooltip part of the hint." That means `Choose` has to pass a null pointer through unchanged rather than converting it, and `Label` keeps its `section('|', 0, 0)` fallback. I also need to check that `UiText` handles the UTF-8 Czech characters the way the old `fromUtf8` calls did. The places that used `QStringLiteral` or bare string literals now go through the same conversion. The settings window probably still needs `texts/messages.h` for other uses, so I'll keep that include there. In the missing-files window the include seems to exist only for `Language`, so it can go.

A test should set `Language` to 1 and confirm that `UiText` returns the English form. It should then use some other value and confirm the Czech form, since anything but 1 means Czech. It should check that a non-ASCII Czech string round-trips correctly through UTF-8. `Choose` on a pair with a null member should return null. For the settings window, relabelling under both languages and spot-checking the title, a tab name and one note line would catch a pair left in the old order.